Drawing a line in the editor is still too loose for drafting work. While drawing, the end of a line can only snap to points on its own, so there is no way to drop a perpendicular from the line's start onto another entity. There is also no way to make a line exactly a whole number of grid steps long. The line preview ignores the line type of new entities, and snap marks do not show what kind of point was taken. The goal is that holding Ctrl fixes the length to grid steps and that line ends can take a perpendicular foot. Previews should show the new line type, and each kind of snap point should get its own mark.

The mode interface in this header gives a mode only Snap(x, y), and that call knows nothing about where the stroke began. Without the start point a snapper cannot find the foot of a perpendicular. So I am adding a separate SnapEnd that takes the start's SnapPoint. On the core side it can pass that start through to snapper_.At. I am keeping it separate from Snap because the press and the hover must still snap without a start. The line mode also needs the grid step in world units for Ctrl lengths, which becomes LengthStep, and a pen style for previews in the running line type, which becomes NewEntityPenStyle.

The Ctrl handling follows the existing Shift pattern: a ctrl_ member and a virtual SetCtrl that stores it. LineMode overrides SetCtrl so the preview redraws when the key changes mid-stroke. With Shift or Ctrl held the end is not snapped, matching the documented Shift behaviour. The step rounding needs care at the edges. Zero length must leave the end on the start, and zero steps must never happen. A non-finite or non-positive step must leave the end untouched. Axis-aligned strokes should land exactly on the axis.

The snapper now has more kinds than an entity point and a grid node. LineMode used to test kind == SnapKind::kEntity to decide what to mark after a stroke, and that test misses the new kinds. I am declaring a shared OnEntity(SnapKind) so modes do not each keep their own list. The SnapMarks comment should list the new glyphs: an ✕ on a crossing, a triangle on a middle, a right angle on a perpendicular foot, and a diamond on a point on an entity. Tests should cover the rounding, with halves going away from zero and a minimum of one step. They should also check that OnEntity is true for every entity-derived kind and false for a grid node or none.